From the browser console there is no way to download a query's result as a file. There is also no word completion while typing, and no access to the language's list of words. The web page needs all three so users can save results and get help while writing queries.

The Emscripten bindings file currently exposes environmentJson, consoleLine, runJson and version, each as a thin wrapper that forwards to the_session() or to a free function in qorvantel. The session class is gaining result_file(line, format) and completions_json(before, prefix), and there is a new free function words_json(). None of these can reach JavaScript until they are bound. I am keeping to the existing pattern of one small wrapper in the anonymous namespace per function, plus an emscripten::function registration. This is simpler than binding the session class as a whole, and the page goes on talking to a single hidden session.

The first two wrappers take std::string by const reference, and all three return std::string, as runJson does, so embind converts them to JS strings. The JS names are resultFile, completions and wordsJson. The page code will need to call them under exactly those names, so that code still needs a look. A test should call each binding from JS and check the JSON it returns. That covers resultFile with "csv", "environment" and an unknown format, which should give an error, plus completions for an empty prefix and a wordsJson array whose entries carry a role.